The C++ sources and unit tests in this project are laid out inconsistently. Some one-line function bodies sit on the same line as the signature and others do not. Long expressions and initializer tables are wrapped by hand at ragged widths, and trailing comments are not aligned. This makes reviews noisy and invites diffs that only move whitespace. The wanted result is for every file, tests included, to match one agreed formatting style, so that later changes show only real edits. No behaviour or test expectation may change.

The IP test file builds its cases for IsValidIP as a dense initializer table, two to four entries per row, with uneven gaps between columns. One row of the IPToStrAndStrToIP table has an extra space after its first element. Other files have short functions like StrToHex, InStrings, IsBlank and SameName written as single-line bodies. Long concatenations such as SecToDHMS and the PutFile calls in the Flog tests are wrapped wherever someone broke them. The cause is that no single style has been applied across the tree.

I am going to run the project's formatter over everything rather than hand-edit the worst spots. Fixing things by hand would just bring back the same drift. The formatter decides how each brace list is laid out. IsValidIP ends up with one entry per line, while the Flog EdgeCasesOfSingleKeys table is packed two entries per row. That is the tool's choice and I will not tweak it. I want to avoid manual exceptions, because they would break the next time the formatter runs. For the same reason, short function bodies outside class definitions get expanded onto multiple lines and trailing comments get aligned.

The risk is only in meaning, so I check that the content is the same before and after. Every case literal must keep its values and its order, including the QString(256, u'1') entry and the 248- versus 249-dot edge cases. The Cyrillic letters and the Latin "c" in SecToDHMS must survive the rewrap as they are. The split string literal in the PutFile call must still concatenate to the same bytes. No new tests are needed. The existing suites, the golden-file comparisons in the Flog tests among them, should pass unchanged, and that confirms the reformatting is purely cosmetic.